When a multi-threaded conversion is cancelled part way, the output file can be inconsistent. The writer may still hold blocks it was given but has not coded yet, so the file's header counts blocks that are missing from the body. Reading such a file then fails or reports damage. An aborted conversion should leave a valid partial file that holds every block handed to the writer, matching its header and the frame count the conversion reports.

With more than one thread, the writer probably keeps a few blocks queued for coding while it accepts new ones. On cancel, the conversion stops feeding it and finishes the file. The queued blocks are probably dropped while the header still counts them, which leaves a file that claims more blocks than it holds. One fix the code suggests is to rewrite the header so it counts only the blocks already coded. I don't want that. The conversion has already reported those frames through BlockWritten and in result.frames, so the file would come out shorter than the reported result. Instead, aborting should finish coding whatever the writer holds before the header and trailer are written. Only new input should stop. That means checking the writer's abort or finish path and anything that skips pending work when cancel is set.

The test runs two threads so there is a pipeline to drain. It uses two-channel 16-bit input at 8000 Hz, so each frame is 4 bytes, and the expected count of 5 × 800 frames implies 800-frame blocks. The observer sets cancel on the fifth BlockWritten. The test expects result.aborted, frames equal to 5 × 800, and an existing output file. Reading the file back should give no block error and no damaged blocks. It should also give exactly 5 × 800 × 4 bytes of samples, equal to the start of the input, so nothing is lost, padded or reordered.